Typing into, and loading, large texts and lists is slower than it should be. Each time a block of elements overflows and splits, the whole running-sum tree over the blocks is thrown away and built again on the next lookup. Walking forward from a position costs a full lookup per element, and loading grows its storage a piece at a time. Large documents should load and edit without these repeated costs.

Today the sequence index keeps elements in blocks of at most 64 and puts a Fenwick tree over the blocks, with a single m_tree_valid flag. A split clears that flag, so the next tree_prefix rebuilds every entry. Inserts and width changes only keep the tree current while it is valid. Since splits cluster near the typing point, that full rebuild mostly redoes work on blocks that never changed. So I'll swap the flag for a watermark, m_tree_clean: entries 1..clean are still right. A split lowers it to the split block's position, because entries up to there cover only earlier blocks. The rebuild then resets the dirty entries from their own blocks. It re-feeds the parents of clean entries along clean's prefix path, then propagates the dirty ones. tree_add can now run unconditionally, since dirty entries get overwritten anyway. Raising the block size to 256 also cuts the number of blocks and splits.

Callers like step_over_marks call element_at for every position, and each call is a log-time lookup. A for_each_from that finds the start block once and then walks the blocks in order fixes that. It has to return nothing when position is at or past the size, and stop as soon as f returns false. Tests should check prefix sums and find() after several splits at different positions, including splits before the watermark and the very first block. They should also check that interleaved inserts, set_widths and splits agree with a from-scratch sum. Separately, the load path can reserve ops and changes up front, through the new reserve methods on OpSet and ChangeGraph.